Many report files each define their own identical private helper for fixed-point text with a point separator. Several pattern files also repeat the same small int-to-size index conversion. The number routines carry a separate to_chars-based formatter of their own. These copies can drift apart, and if one changes, the reports stop agreeing on how numbers print. I want a single shared point-separated fixed formatter in the stats number-cell code that every report uses. I also want names clear enough that shared helpers do not collide with local ones.

Today the number-cell code has FixedText(x, decimals, decimalSep), which formats and then passes through frame::DecimalCommaText. Nearly every report's anonymous namespace wraps it the same way, as Fixed(x, decimals) with '.' as the separator. NumberRoutines does not use it at all. It has a private FixedText(x, decimals) built on std::to_chars with a 400-char buffer, and DecimalsNeeded relies on it. I will add one Fixed(x, decimals) next to FixedText, declared in the stats number-cell header. Each report then swaps its local copy for a using-declaration of stats::Fixed. That keeps every call site unchanged, which is why I prefer it to rewriting calls as FixedText(…, '.') everywhere. The pattern files drop their private At() and include pattern/common/Positions.hpp in its place; that header still needs a look to confirm it supplies At.

I am renaming the number-cell IsWhole to NearWhole. It is a tolerance test within 1e-8, not an exact check, and the new name says so. It is probably also less likely to clash with a similarly named helper elsewhere. In the same spirit, the mean-test file's kZero becomes kMeanTestZero, since another report already has a kZero of its own.

The risky spot is DecimalsNeeded. It now depends on FixedText producing exactly what to_chars fixed produced: a '.' separator and the same digits. It takes the first 10 characters and searches them for '.'. I need to check that FixedText handles large magnitudes without truncation and that DecimalCommaText leaves the text alone when the separator is '.'. Tests should pin DecimalsNeeded on a few values, large, negative and whole among them, and check that Fixed matches FixedText with '.'.